Camera and screen streams handed to the WebRTC client are only recorded today. Nothing sends them: no track reaches the peer connection, capture never starts, and the host never hears whether a stream was added or failed. We want every camera or screen stream to be sent to the peer, whether it is handed in before the connection or after it. Capture should start when the peer connection reports connected and stop when the session ends. The host should hear, per stream, whether it was added or failed. Without this, a video session carries no video.

Right now `addVideoStream` only pushes the configuration onto `mediaStreams_`, and `addScreenSharing` stores it in `screenCaptureInitializer_` and returns whether it was the first one. The header declares `attachMediaTracks` and `startCapture` as media hooks, one for when a peer connection is made and one for when it reaches connected. Because the client keeps only configurations, those hooks have nothing to work with: no track is made and no capture object exists. The delegate's media callbacks are never reached, so the host learns nothing about the stream.

I'll make a container for each stream as soon as it is handed in, a `CameraMediaStreamContainer` or a `ScreenCaptureMediaStreamContainer`, and keep it for the client's whole life in `cameraContainers_` and `screenContainers_`. This is better than building containers lazily at connect time. A reset makes a new peer connection for each generation, and keeping the containers lets `attachMediaTracks` put the same tracks on each new connection before the offer or answer, with no rebuilding of capture state. The setup runs on the queue. `addScreenSharing` still decides acceptance synchronously through `runOnQueue`, and then posts the setup, so a rejected second screen share returns false and does nothing else. Camera and screen handling is the same apart from the log text and the delegate call, so I'll put the shared work in templates (`setUpStream`, `attachTrack`, `startCaptureOf`). Each template uses a small `StreamKind` trait that picks `transportLayerAddedMediaStream` or `transportLayerAddedScreenCapture` and the matching failure call.

A stream can be handed in at any time, which gives three cases. Before any peer connection, the container waits for `attachMediaTracks`. While a connection exists but is not yet connected, the track goes on at once and capture waits. After the connection is connected, the track goes on and capture starts right away. That last case needs a renegotiation, because a track added late is not in the current SDP. So I'll split the offer-making out of `shouldNegotiate` into a `negotiate(generation)` that only offers when signaling is joined and the connection is stable. To know whether the connection is connected, I'll record `connectedGeneration_` when `didChangeConnectionState` reports connected. `peerConnected()` is then true only when there is a peer connection and `connectedGeneration_` equals the current generation, so a stale connected report from a connection a reset has replaced does not count.

`addTrack` returns false when the connection refuses a track, for example one already on it or a closed connection. That refusal is logged and reported as the stream's failure. `attachedStreams_` records which containers are actually on the current connection, and `startCapture` starts only those, screen first. Capture stops at a terminal reset and in the destructor, after the peer connection is closed. A non-terminal reset does not stop capture: the containers survive, and capture starts again when the next connection connects.

The capture factories become members, `cameraCaptureFactory_` and `screenCaptureFactory_`, which default to the machine's devices, so tests can swap in fakes through `WebRtcClientTesting`. The recording delegate in the tests needs separate texts for camera and screen, added and failed, and the failure text should carry the error description.

The tests should pin down several things. A stream added before connecting ends in "camera added" only after the connected state is reported. A stream added after connection starts capture at once. A second screen share returns false and reports nothing. A refused track reports "camera failed: …". Capture restarts after a reconnecting reset, and stops after a terminal one. Test helpers that report the connection state on the current generation make these checks direct.